The test file system that injects faults cannot open a file for appending, because the file system interface now requires that operation. Tests of code that appends to files, such as a log kept in the user's state folder, need appends to fail the way creates do.

The file system interface is getting a pure virtual openForAppend, so FaultyFileSystem stops compiling until it overrides it. Today it wraps createNew this way: it takes any scripted failure for FileStep::Create, refuses paths in read-only folders with EACCES, then calls the real file system and wraps the result in a FaultyWritableFile so that later writes can fail too. An append that creates a missing file is close enough to a create that I am reusing the same FileStep::Create step and the same read-only folder check rather than adding a new step. Adding a step would also mean touching the enum and every script that lists steps.

Failures from the real call pass through unchanged, including NotRegularFile for a FIFO. The declaration goes in the header next to createNew. Tests should check three things: a scheduled Create failure makes an append fail, a path in a read-only folder gets EACCES, and writes through the returned file still fail when scripted.